Only the PCD settings reader knows how to read a settings file of key=value lines safely. It drops bad lines, notices a last line without its end, and keeps a damaged file aside before writing back what it could read. Other readers of settings files need the same handling, and should not each carry their own copy of it. The handling should live once, in the platform settings code, so every settings file gets the same treatment.

Today read_pcd does all the work itself. It walks the content line feed by line feed and drops a carriage return before each feed. It passes over empty lines. A last line without its end, or any line that split_pcd_line refuses, counts as damage; split_pcd_line also checks for control bytes other than tab. If the file is damaged and keep_damaged_aside succeeds, read_pcd calls platform::write_file with the good lines. I want two platform pieces. One splits content into lines and reports damage; it does the generic checks itself (an "=" is required, no control bytes but tab, the line must be ended) and takes an optional of_form predicate for rules specific to one format. The other keeps the file aside and writes the good lines in its place. I use a plain function pointer rather than std::function, and a null pointer means no extra form check.

For the write-back I use pending_file (open, write, commit) instead of write_file. On failure I call note_failed_write with errno, so a failed mend is noted and not silently lost. read_pcd then gets a small is_pcd_line, and split_pcd_line drops its control-byte check. The header needs declarations for both new pieces.

Tests should pin down these cases: CRLF content, empty lines, a missing final line feed, embedded control bytes, a line without "=", and a line the predicate rejects. Each but the CRLF and empty-line cases should set damaged and leave good lines in order. After a mend, the kept-aside file and the rewritten good content should both be present.